Repainting a picture with many vector objects over it is slow. Each composition repaints every object from scratch, even objects that have not changed. Smoothed, dashed or rotated outlines are expensive to paint, so redraws are sluggish.

We want each object's painted pixels kept between compositions and blended back in while the object is unchanged. To do that, an object has to be rendered into a small bitmap of its own that covers only part of the picture. The painting code must let drawing keep using picture coordinates in that case, and must keep premultiplied pixels in such a bitmap.

Today TGPGraphics assumes its target bitmap is the picture itself. The bounds constructor clips the requested rectangle to the target's size. Begin wraps that area in a QImage view and stores the area's top-left as FOriginX/FOriginY, which ApplyTransform probably uses to shift picture coordinates into the view. If I render an object into a raster that begins at the object's top-left, the coordinates don't match: the object still draws in picture pixels, but the target's pixel (0,0) is not picture (0,0).

So I give the constructor and Begin a targetOrigin: where the target's top-left pixel sits in picture pixels, defaulting to zero. Bounds stay in picture pixels. The constructor subtracts the origin before clipping to the target, so area is in target pixels. FOriginX/FOriginY become area plus origin, which is the picture position of the painted area. Shifting the origin this way means no caller has to translate its geometry. The header comments for SetClipRect and FOriginX need to say "picture pixels" so they stay accurate.

There is a second issue. A raster must keep premultiplied pixels, and it starts fully transparent. Currently a whole-bitmap target always gets Format_ARGB32, even when knownOpaque is set, because the condition puts !whole in front of the opacity test. A raster usually covers the whole target, so I reorder the condition: knownOpaque alone selects premultiplied, and only the scan is skipped for whole bitmaps. That scan would cost as much as the painting saves. Existing callers that pass knownOpaque over a whole opaque bitmap see no colour difference, since the two formats agree for opaque pixels. Tests should check a raster with a nonzero origin, confirming that a shape lands at the right raster pixels and that out-of-range bounds clip correctly. They should also confirm that a whole raster painted with knownOpaque holds premultiplied values, and that the default constructor behaves as before.